Menu setters tell the backend that a menu changed even when the call leaves it exactly as it was, for example disabling an item that is already disabled. Each such notice rebuilds the menu bars of every window, so repeated no-op calls waste work. Only real changes should notify.

Today SetField looks up the item, applies the setter and always calls Changed(m). The whole-menu branches of EnableMenuItem and DisableMenuItem (item 0) also set menu->enabled and call Changed whenever the menu exists. A redundant call is therefore indistinguishable from a real one. According to the test's comment, each notice rebuilds the menu bars of every window.

In SetField I plan to copy the item before applying the setter and call Changed only if the item now differs from the copy. That requires MenuItem to have equality, and a defaulted operator== in the struct covers every field, including ones added later. Comparing the whole item is simpler and harder to get wrong than making each setter check its own field. For item 0, the condition becomes the menu existing and its enabled flag differing from the target.

A test should run each setter twice (item disable and enable, menu disable and enable, text, submenu, mark) and expect exactly one backend menu change across both calls.